When a probing device fails partway through a quick-probe command, the operator sees only "An error occurred during data acquisition." The touches made since the last stop are quietly dropped. The message should also say how many touches were lost and which feature they were meant for, so the operator knows what has to be probed again.

Today a device error in the quick-probe command reports only the general acquisition message, ends the command with finished true, and keeps the features from earlier stops. In the bore test, three touches taken after the first stop are thrown away with no word of it. After an error the device sends nothing more, so those touches can never become a feature. The operator needs the count and the target named: "3 touches were not made into Cylinder 1: the device failed before the stop." The probing run gets a matching message that names no target: "1 touch was not made into a feature". Probably both come from the same place where the pending touches are dropped, and the quick-probe side supplies the feature name.

The test should pin down the exact text of both messages, and the plural in "3 touches". The command should still finish once, and later samples and a stop should still be ignored. The grammar also has to hold for a single touch. Whether an error with no pending touches adds any line still needs a look.